The request-building code in RequestText, which assembles the query and HTTP request, is wrapped in a way that doesn't match how the project's formatter lays it out. The same drift exists elsewhere, such as the aligned comments in ServiceQuery. Bring this function's layout in line with the formatter so later diffs carry only real changes. Behaviour must not change.

RequestText builds the query as "?Command=" plus the command, "&glbMX=" with True or False, then "&" and the last parameter. It then concatenates the request line, the Host, Accept, Pragma, Connection, Referer and User-Agent headers, and a blank line, all with CR LF endings. The expression is hand-wrapped with one header per line, which the formatter would reflow. So the code's layout is off, and its output is fine.

I'll rewrap the query so it starts on a new line, and let the Host header and the User-Agent join the preceding pieces the way the formatter packs them. The adjacent string literals stay adjacent, so they still merge at compile time and the `+` operators between std::string pieces stay where they were. Every byte of the request must come out identical, including the "&" written even when the last parameter is empty. The existing tests that check what the service receives should pass unchanged, and they are what pins down the result. No new test is needed for a layout-only change.